Windows and dialogs that centre themselves on the screen end up slightly off-centre, about a pixel up and to the left, and each one works out the centre its own way. The progress bar window should sit exactly centred in the primary screen's available area, by the same rule as the other centred dialogs.

Right now TProgressBarForm sets its default bounds from availableGeometry().center() minus half of kWidth and kHeight. QRect::center() is built from right(), which is left + width - 1, so for an even extent the centre falls a pixel short. Halving kWidth and kHeight with integer division then adds a second, independent rounding. TAboutBox, TGraphTitles and TFileFormat have the same bias through moveCenter() or center() - rect().center(), the last two written identically.

I'll add one helper in a shared ScreenCentre header that takes an axis's start, extent and the window size. It should probably return start + (extent - size) / 2, which avoids QRect::right() entirely. All four callers will use it per axis. The stored position still overrides this default through position_.Restore(bounds). The helper's behaviour when the window is larger than the area still needs a decision. A test should fix exact results for even and odd extents and sizes, a non-zero start, and a size bigger than the extent.